The module-wide start-up count for the imaging runtime is still named after GDI+. We have the header gdiplus_startup.h and the functions AcquireGdiplus, ReleaseGdiplus, GdiplusStartupCount and the GdiplusScope guard, even though the runtime underneath is the Qt-based imaging layer. The platform header next to it is called imaging_runtime. Together these names point readers to a library we no longer use, and they hide how the two layers relate. All callers, the drawing control, the tests and the platform layer should use consistent imaging start-up names. Behaviour must stay exactly the same.

Today the common header declares ImagingStartupCount. This class takes a start function and a shutdown function and keeps a count: the first Acquire starts the runtime and the last Release shuts it down. It returns Ok or the start status and ignores a Release with no matching Acquire. A function-local static in the source, ModuleCount, wraps imaging::StartImaging and imaging::ShutdownImaging. It is exposed as AcquireGdiplus, ReleaseGdiplus and GdiplusStartupCount, with the RAII class GdiplusScope on top. The class itself already has an imaging name, but everything around it still says Gdiplus. Its header is gdiplus_startup.h, and the lower-level header is platform/imaging/imaging_runtime.h.

The problem is only naming. The free functions and the scope guard carry a name from a Windows library that the code no longer uses underneath. The lower-level file is called a "runtime" while the layer above it is a "startup" count. I want one vocabulary. The common header becomes common/imaging_startup.h and the platform header becomes platform/imaging/imaging_startup.h. Their comments should point at each other: the platform one says the process-wide count lives in common/imaging_startup.h. The functions become AcquireImaging and ReleaseImaging. The count accessor becomes ImagingUserCount, because it reports how many callers currently hold the runtime, not how many start-ups happened. I'll add a short comment saying so. GdiplusScope becomes ImagingScope. The internal accessor becomes ModuleImagingStartup.

I could keep the old names as aliases or forwarding wrappers for a transition period. But the callers all seem to be inside this project: the drawing control, the text and render test fixtures, and the platform sources. So a clean rename is simpler and leaves no stale vocabulary behind. In CDrawingControl the member gdiplus_ becomes imaging_ of type ImagingScope. It must stay declared first, so that it is constructed before, and destroyed after, the document and back-buffer bitmaps. The comment there already relies on that order.

Every include of the two old headers has to move. That covers the platform Qt start-up source, the graphics and font sources, and the pixel tests that include imaging_runtime.h, plus every user of gdiplus_startup.h. The TextObjects and RenderTexts fixtures keep their SetUpTestSuite and TearDownTestSuite logic and only switch to the new function names. I still need to grep the build files for the old header paths, since renamed files have to be listed there too.

There is no behaviour change and so no new edge cases. A failed start still increments the count, as the existing test shows with Count equal to 1 after a GenericError, and a later Acquire retries it. A Release on an empty count stays a no-op. The module test relies on the count starting at zero and on IsImagingGuiAvailable being false at the beginning, so it has to keep running in a process where nothing else has acquired the runtime.

In the count's own test file I'll rename the fixture from StartupCount to ImagingStartupCountTest, to match the class it covers. The module-level test becomes ModuleImagingStartup and uses the new functions. That test should keep its checks: ImagingUserCount is 0 at the start, one explicit acquire plus an ImagingScope makes it 2, the GUI stays available after the scope ends and disappears after the matching release, and this holds for two rounds in a row before a final release on the already empty count leaves it at 0. The fake-based tests keep their exact call sequences, such as {1, -1, 2, -2}, so the rename is shown to leave the start and shutdown ordering unchanged.